The test suite has started to repeat itself. The Usage tests for the help output include an advanced-mode case whose checks probably overlap with coverage elsewhere, and the file's header comment no longer matches what the file tests. Trim the redundant case and correct the header so each test file states plainly what it covers, which keeps the suite easier to maintain.

The Usage fixture currently has two tests. One checks the full 79-column layout of the entries with their current values. The other calls usage(true) and checks several things: that Expert, Key and Path appear in order, that the "Log names:" and "Log destinations:" listings follow the child parameters, that "Configuration" comes before the destinations, that "stderr" appears, and that "Hidden" never appears. That second test pins internal ordering and listing text that is probably covered by other tests, such as the launcher's end-to-end runs. The same pruning is going on in the routing, markup and DString tests, so I am dropping it rather than making its exact substring checks stricter or looser. Before I do, I still need to confirm that hidden parameters stay out of the advanced listing somewhere else.

The header comment has to change with it. It currently promises "what is never listed" and "product text". I am rewording it to "what is left out" and to the XML hook and exit status, so it describes only what the remaining Usage and Help tests check. The layout test stays as it is.